The German-to-Russian rules test word classes by passing bare letter codes to the class and subclass checks: 'a' for adjective, 't' for article, 'n' for noun, and so on. Anyone reading the spouse-noun rule, or any similar rule, has to know which letter means which class, and a wrong letter compiles without complaint. I want these rules to name the word classes they check, so they read clearly. Their behaviour should stay exactly the same.

In the spouse-noun rule, IsPossessive accepts a word whose first entry has subclass 'a' or 't' and whose base, with its first letter lowercased, matches one of de_ru::words::kPossessiveStems. SpouseAfterPossessive looks for a noun (subclass 'n') listed in kSpouseNouns. It walks left over adjectives ('a') until it reaches a possessive or position 1. If it finds a possessive, it keeps the spouse reading. Nothing here is broken. The trouble is that every one of these tests is a magic char. The preposition, object-pronoun and clock-time rules repeat the same letters, so I am doing the whole module at once.

The named constants come from WordClass in module/grammar/sentence.h. I include that header directly instead of relying on an indirect include. I map each letter to its name: 'a' to Adjective, 't' to Article, 'n' to Noun. This only works if each WordClass value keeps the same code as the letter it replaces. Otherwise the existing lexicon data would stop matching, so the enum definitions still need a look. Because the conversion is mechanical, the while loop's bounds and the possessive check stay as they are. A regression test should feed in a possessive, an adjective and then a spouse noun, for example "meine liebe Frau". It should check that the spouse reading is still chosen, and that without a possessive it is not.